The linear and affine score kernels are being rewritten. Linear scoring now goes through a striped kernel, and affine scoring uses cells whose width is chosen from the token width. The testing bindings cannot check either change yet. The affine entry points ignore the cell width that the width-pairing helper already supplies, and nothing exposes the kernels being replaced. Tests should run the affine kernels at the paired cell width and compare both linear and affine scores, local and global, against the replaced implementations. That lets any divergence in the new kernels show up directly.

In the testing bindings, at_width reads the query and target at a given bit width and calls f(query, target, Cell type) with a cell type of the same width. For linear scoring, def_linear already forwards match, mismatch and gap into the kernel. def_affine's lambda, however, takes the cell argument as an unnamed auto and drops it. It calls kernel(q, t, AffineScores{...}) with no cell type at all. Once smith_waterman_affine_score and needleman_wunsch_affine_score are templated on the cell type, that call cannot pick a width. So def_affine has to pass the cell tag through. Each affine lambda then instantiates the kernel with typename decltype(cell)::type.

The harder part is having something trustworthy to compare against. For affine gaps, I want the plain scalar Gotoh recurrence in 64-bit cells. With 64-bit cells there is no width choice and probably no overflow to reason about, so it is independent of what the new kernels do. I'll write it as affine_score_oracle<Local> inside the anonymous namespace. It keeps one H row and one V row, and a running horizontal value per row. It uses affine_minus_infinity for the gap states and affine_add for the additions involving those states. The global boundaries are gap_open for the first gap cell, with gap_extend added for each further step. The local version floors at zero and tracks the best cell. Keeping this in the test module rather than in the library keeps the production headers free of code that nothing else calls.

For linear gaps I don't need a new scalar version. The anti-diagonal strips and the row kernel still exist in the library, because linear_score falls back to them when the striped path doesn't apply. The oracle can therefore call detail::linear_score_strips whenever SSE2 is available and SseCells<Cell>::supported holds, and detail::linear_score_rows otherwise. That mirrors what linear_score picked before the striped kernel took over. linear_score also guards the strips with sizeof(Token) <= sizeof(Cell). The oracle doesn't need that guard, because at_width pairs token and cell of the same width.

Edge cases in the affine oracle need care. A local alignment with an empty query or target returns 0 immediately. A global one with an empty query returns H[m], which is the row-0 gap cost, 0 when the target is empty too. With an empty target, H[0] is rewritten every row, so the result is gap_open plus (i−1) times gap_extend. The vertical and horizontal states start at minus infinity, so the first gap in either direction must come from H + gap_open. A bare add to minus infinity would be wrong there. affine_add exists for exactly those additions.

The new entries, smith_waterman_* and needleman_wunsch_* with an _oracle suffix, are registered next to the existing ones with the same argument lists. That way a test can call both sides with identical arguments. I also need algorithm, span and vector includes, for std::max, the spans and the oracle's rows.

Tests should compare kernel and oracle on random token lists at every width, local and global, under several scoring schemes. They should include gap ≤ 0 cases and local pairs small enough to take the striped path, as well as cases that fall back to the strips. Empty query or target needs its own check. The affine tests also need inputs whose scores approach the limits of the chosen cell width, so that any overflow shows up as a mismatch against the 64-bit oracle.